Opening a large ASCII DXF drawing is slower than it should be. Today `readDxf` maps the file and the reader scans that mapping. Scanning a mapping of the page cache is noticeably slower than scanning an in-memory copy held in large pages, and survey drawings can run to hundreds of megabytes. I'd like `readDxf` to load big drawings faster while keeping the same results and the same errors for binary DXF and parse failures. If the machine cannot hold the file in memory, the reader should fail with a clear message about running out of memory, not crash.

Right now `readDxf` opens the path and rejects it if `open` or `fstat` fails or the file is not regular. It then calls `mmap` with `MAP_PRIVATE` and `PROT_READ` for non-empty files and builds a `string_view` over the mapping. It refuses text that starts with "AutoCAD Binary DXF", otherwise runs `readDxfText`, and unmaps at the end. Every byte the scanner touches comes through the page-cache mapping. That is the slow part: reading the file with `read()` into one block backed by huge pages scans several times faster.

My plan is a small helper, `readWhole`, in an anonymous namespace. It allocates a `LargeBlock` of the file's size, presumably from the shared large-block header, and loops on `::read` until the block is full. On `EINTR` it retries. A failed read or one that hits end of file (n <= 0) returns false, which becomes the existing "cannot read the drawing" error. Allocating hundreds of megabytes can throw `std::bad_alloc`, so I catch that in `readDxf`, close the descriptor, and report "not enough memory to read the drawing". The descriptor is closed on every path. Since the block owns the memory, the manual `munmap` goes away, and the binary-DXF check can simply return early. The `sys/mman.h` include is dropped and `<cerrno>` and `<new>` come in.

Edge cases: for an empty file the loop never runs, so it succeeds with an empty view. That depends on `LargeBlock(0)` behaving sanely and `data()` being usable for a zero-length `string_view`, which I still need to check in its implementation. The view casts `block.data()` with `reinterpret_cast`, which suggests it is not a `char` pointer. A file that shrinks between `fstat` and the read now fails with the read error, where before it would probably have faulted on the mapping. That is an improvement.

Alongside this, the scanner gets a word-at-a-time newline search and a fast code-line parse, and the number code gets fast paths. Tests should pin down that the scanner splits lines exactly like a plain line split: LF and CRLF, padded and negative codes, empty and long values, and a last line with no terminator. For `readDxf` itself, a test should cover an empty file, a binary-DXF header, and a normal drawing, all with the same results as before.